Packets arriving on a p2p tunnel are opened separately from server-relayed ones. The tunnel path only decrypts them, so compressed or FEC-wrapped packets are not handled. Tunnel packets should be opened the same way as relayed ones: decrypted, decompressed and FEC-unwrapped, once each. Their TTL must not be decremented a second time, because the tunnel arrival check already applied the TTL rule before relaying.

Today the shared inbound `decode` only knows `Origin::Relayed` and `Origin::Server`. `Relayed` applies the TTL rule: it decrements the TTL and drops the packet when the remaining TTL is not below the initial one. The p2p handler uses its own `open`, which decrypts and then decompresses, and its `handle` only decrypts, so there is no FEC path at all. I want the p2p handler to call `decode` too. But `classify_arrival` already decrements the TTL and applies the rule before anything is opened, so that relaying uses the decremented TTL. Decoding as `Relayed` would decrement a second time and could wrongly drop a packet, so I am adding a `Peer` origin that leaves the TTL byte untouched.

This test file's TTL test should cover that case. For each rule case, it seals a packet, sets the TTL byte to `r.ttl` and decodes it with `Origin::Peer`. It should then check three things: the packet is never dropped, exactly one packet comes out with the original body, and its TTL byte is still `r.ttl`. Relayed decoding must keep the rule's `after` byte.